A run today writes meshes, volumes and pictures, but it has no way to produce a USD layer. That leaves anyone who wants the animated mesh in a USD pipeline converting frame files by hand. I want `--usd FILE.usda` to write one text layer for the whole run, with a time sample for each frame. When the name holds a frame number, it should write one layer per frame instead. This has to work the same whether the frames run in this process or side by side in workers, and a failed USD write should fail the run.

At present RunScene resolves the plan and starts frameOutputs before StartRun. It then wraps options.afterFrame so that each finished frame first goes through frameOutputs.AfterFrame and then through the caller's hook. Frames run either in this process or in workers. Afterwards frameOutputs.Finish writes the pictures that waited for every frame's bounds. Nothing in this flow knows about USD.

I'll add a UsdShot beside frameOutputs and give it the same lifecycle. Start runs before StartRun, so a bad `.usda` pattern fails early as BadInput, and an unopenable whole-run layer fails as Failed, in both cases through FailRun. AfterFrame is chained into the hook after frameOutputs and before the caller's hook, so a USD failure stops the run the way a picture failure does. Finish is told whether the run succeeded. The layer has to be written once all frames are in, because a single layer holds every time sample.

Workers are the awkward case. A worker's frame arrives with no mesh, so each worker packs its samples into a hidden side file. The worker entry sets its own afterFrame to write that file. The parent reads the file, unlinks it and merges it. RunInWorkers must also unlink the temporary sample file of a worker that dies mid-frame. If usd.Finish fails, I set the result to Failed and record the error, and I report the written layers under stats["usd"]. Tests should cover:
- a single-layer run and a per-frame run, both in-process and with several jobs;
- a bad extension refused before any frame runs;
- a failed run not leaving a partial layer claimed as written.